The wizard now has a "Benutzersteuerelemente einbeziehen" box, a "&Vorschau..." window that can save a JSON report, and "&Wiederherstellen...". The end-to-end driver still walks only the old path: choose the project, select all, start, exit. Nothing drives the new features through the real windows the way a user would. The driver needs an option that takes a report path. It should tick the box, preview, save the report through the system save dialog, start from the preview, undo with restore, and exit. It should also print how many files were converted and restored so a script can check them.

Today the driver loads the project through the real open dialog in ChooseInOpenDialog. That function clicks kIdFolder and waits for a "#32770" window titled "Öffnen". It then finds the file name box, puts the path in with WM_SETTEXT, posts BM_CLICK to IDOK, and waits for the dialog to go away. After loading, it clicks kIdAll and waits until LB_GETSELCOUNT equals `count`. It then either stops (list_only, abort) or runs the conversion. After the run it checks that the selection still equals `count` and clicks kIdExit. The bench options go through ParseBenchOptions, and an unknown flag fails there.

The new walk needs the save dialog that the preview opens. Typing a path into a file dialog and pressing its default button works the same for open and save. So I am splitting that tail into TypeIntoFileDialog and keeping the "Öffnen" title check in ChooseInOpenDialog. For the save dialog I only report its title and do not check it. The helper's wait messages become neutral ("the file dialog..."). After the save I wait until GetFileAttributesW finds the report. The dialog closing does not prove that the file has been written.

Ticking the user-controls box changes the list, so `count` is no longer the number to select. I post BM_CLICK to kIdDesigners, which ticks it and notifies the wizard. Then I wait until LB_GETCOUNT is greater than `count`. The new `listed` holds the count read after that. Both the select-all wait and the selection check after a normal run now compare against `listed`. Without the option, `listed` equals `count`, so the ordinary walk behaves as before.

Message boxes repeat through this walk, so AnswerBox waits for kMessageBoxClass. It logs the title and prompt, requires the prompt to start with an expected prefix, presses a button, and waits for the box to close. An empty prefix accepts any prompt, which suits the restore's count box. The summary after "&Starten" is handled inline instead. I identify it by its title "Konvertierung erfolgreich" rather than by its prompt, and I print converted=N, parsed with atoi from the start of the prompt. The restore count is printed as restored=N in the same way. Before answering the restore's count box I read that box's prompt once so that I can print the number. After the summary and the restore's count box close I wait for the wizard to be enabled again, because the run and the restore probably disable it while they work.

In the preview I look it up by kPreviewWindowClass and read its ListView count with LVM_GETITEMCOUNT, 0x1004. I require at least two rows, presumably the entries plus the project file's row. I also log the summary label. The preview wait and the summary wait get 60 seconds, because building the preview or running the conversion can take a while on a real project. The preview identifiers come from ui/preview_ids.h. I still need to check that it exports the class name and the list, summary, save and start ids under the names I use.

Once the restore finishes, the walk clicks "&Beenden" and gives the process 15000 ms to end. If it does not, the driver terminates it with exit code 3 and fails. The walk then returns, so none of the bench paths after select-all mix with it. A test should pin down several things. The list grows when the box is ticked, and the preview has at least two rows. The report file exists at the typed Windows path. The summary has the expected title, the restore question starts with "Wiederherstellen von ", and converted= and restored= are printed for the script to compare.